The face-rectangle inset for each button type is worked out in three places: the real control's resize handling, the test host and the screenshot host. These copies can drift apart, so tests and screenshots might stop matching the real control. The rule should live in one place and be shared.

Today ButtonModel::handleResize takes the client rect and insets it per button type. Types from btThin through btOval lose 3 pixels on each side. btGradient loses 5 and is then shifted one pixel right and down. Every other type loses 4. TestHost::resize and ShotHost::resizeAndShow repeat the same branching on a {0, 0, w, h} rect. I'll move it into one free function in vb, next to CalcCaptionRect and MakeShape, that takes the button type and the client rect and returns the face rect. A plain function fits better than a method on ButtonModel because the test and screenshot hosts don't go through the model.

The range check uses >= and <= inclusively, and that has to stay exactly as it is. In handleResize I'll read the client rect into a local so m_FaceRect no longer briefly holds the raw client rect. The m_Capturing early return stays where it is. A test should pin each branch: a thin-to-oval type, btGradient with its offset, and a default type.